The XML text check carries its own hand-written UTF-8 decoder, separate from the project's general well-formed-UTF-8 routine. Two decoders that judge the same bytes can drift apart, so text accepted in one place might be rejected in another. Only one definition of well-formed UTF-8 should remain, and XML validation should rely on it. XML validation should still enforce its own character rules: only tab, line feed and carriage return among control characters, and no U+FFFE or U+FFFF. The general routine should be reachable without pulling in unrelated string helpers.

Today `xml_text_valid` walks the bytes itself. Bytes below 0x80 pass unless they are control characters other than tab, LF and CR. For other bytes it reads the lead byte to pick a length of 2, 3 or 4, rejects truncated sequences and any byte that is not a continuation byte, then rejects overlong forms, values above 0x10ffff, surrogates, and 0xfffe and 0xffff. All of that except the last two checks is what `utf8_sequence` already promises in its comment: it returns 0 for empty or ill-formed input, which covers overlong forms, surrogates and anything above U+10FFFF.

So I loop on `utf8_sequence`. A zero length means invalid. I apply the XML rules to the decoded code point and remove that many bytes from the front. Pushing the XML rules into `utf8_sequence` would be wrong, because other callers need plain RFC 3629 behaviour. I also move its declaration out of the general string header into a small UTF-8 header of its own. Every user then needs that include, including the string tests and the network file that probably calls it. Any other callers still need a look.

The loop always ends, because a nonzero length consumes input. A NUL byte is well-formed, so it should decode to 0 and fail the control check. Tests should pin down the following. Tab, LF, CR, and 2-, 3- and 4-byte characters are accepted. Overlong forms, surrogates, values past U+10FFFF, truncated sequences, stray continuation bytes, other controls, and U+FFFE/U+FFFF are rejected.